Level-1 compression of a large segment is split into two halves that are searched separately, and their output streams are joined with a single literal run. That join is fragile, and nothing checks it. A join run of one to three literals has to be carried in the first half's last match. The second half may match back into the first half, or there may be no match at all. Any of these can produce a stream that our decoder or stock LZO rejects. We want every such layout, at sizes around and above the split point, to decode correctly with all three decoders and still compress well.

Level 1 now handles a segment by searching its two halves independently and stitching the two streams together. The seam is where things can go wrong. Either half may have emitted no matches. The literals between the first half's last match and the second half's first match may be a short run of 1 to 3, which LZO encodes in the low bits of the preceding match rather than as a standalone run. The second half may also want to reference bytes in the first half. The existing test in this area, LevelOneStreamDoesNotDependOnTheBuffer, covers level 1 but not these seam layouts. So I want a test that builds each layout on purpose.

I'll generate inputs from a seeded mt19937 and a 64-byte random block that I repeat to make matchable regions. The cases are: repeats in the first half only, repeats in the second half only, a 2-literal join run, a 40-literal join run, a random first half completed by a copy of its own start (so the second half's matches reach back across the seam), and fully random data. I'll run each at n = 4095, 4096 and 32768. The odd size makes `half` = n/2 round down. I expect the small sizes stay near or under whatever split threshold exists and the large one certainly splits. The exact threshold still needs a look in the compressor, so covering several sizes is cheaper than guessing.

For each case the stream has to decode identically through TableDecode, through our Decompression on a Wrap'd form (which must return exactly n), and through lzo1x_decompress_safe. I'll also assert on the first byte: it must be 0 or at least 18. That is the form LZO expects when a stream opens with literals. A join that accidentally emitted a short-literal marker at the very start would break this check.

Correctness alone would not catch a join that silently gives up and emits everything as literals. So for n = 32768, on every case except "nothing repeats", I'll require the output to be under three fifths of the input. That pins down that at least one half keeps its matches after the join. No other code needs to change for the test beyond the helpers it already uses (Compress, Wrap, TableDecode, Decompression).